The writer lock tests assume Linux and do not hold on Windows, where the test suite is now also built and run. They point the per-user cache folder at a temporary tree through XDG_CACHE_HOME, which Windows does not use. One test depends on symbolic links, which the Windows toolchain cannot create. Another expects the exact POSIX error codes for a lock path blocked by a file or a folder. The wanted outcome is that these tests pass or skip with a stated reason on Windows, and still check the same things on Linux.

Today the fixture in WriterLockTest sets XDG_CACHE_HOME to the temp tree's "cache" folder, so every lock file lands below it. The broken-cache test does the same with "cache2" or "plain/cache". On Windows the per-user cache folder comes from LOCALAPPDATA, so setting XDG_CACHE_HOME there is probably ignored. The locks would then go to the real user profile, and the path checks would fail. I want one constant that names the right variable for each system, and I want both the fixture and the broken-cache loop to use it. That way the two places cannot drift apart. Putting an #ifdef at each use would repeat the platform choice. The constant keeps it in one spot, next to a comment saying why.

LockFileIsInTheCacheFolderAndNamedByTheCanonicalPath is about naming the lock by the canonical path, so it probably sets up links to prove that a linked folder maps to the same lock. MinGW's std::filesystem cannot create symbolic links on Windows. The shared test support now offers DRYDOCK_SKIP_WITHOUT_LINKS for this, so the test opens with it. On Linux that macro does nothing.

The cannot-be-taken test expects is_a_directory when the lock file is a folder and not_a_directory when the cache sits below a plain file. Windows reports these faults with other codes, such as access denied or path not found. Mapping every Windows code to a POSIX errc would be guesswork and fragile. The point of the test is that the failure comes fast with a reason and is not reported as busy. So on Windows I only check that some error code was set, and I keep the exact comparison on Linux. The time bound of under 1s against a 2s wait holds on both systems, and so does the later part about no stale reason being left.

The IsFree helper and the fixture's game folder need no change. Other test files get similar treatment, with skips for fork, for case-differing names and for the freedesktop trash. The launch tests keep XDG_CACHE_HOME as before, and it is worth a look whether their writer locks need the same variable switch.